Pressing the Initialize button should put back only the module settings it is meant to reset. Right now it also throws away what the user has set on the LED and touch panel pages, so the colour sliders, animation sliders and repeat count snap back to their defaults. Everything outside the initialisation set should stay exactly as the user left it.

Today LedTouchPanelsUi::resetControls is connected to MainWindow::resetControlsRequested. Whenever a reset is requested, it sets every m_rgb slider to 255 and puts each of the six m_anim sliders back to its AnimationSliders start value, with signals blocked. It also sets m_repeat to "20". None of these belong to the families the module initialisation puts back, so a user who set Sld_R or an animation slider loses that value. The fix is to drop resetControls from this class entirely and disconnect it in MainWindow::installPanels. I am not keeping a narrowed version, because nothing on these pages belongs in the reset. The image panels' reset connection goes the same way, and other panels that do reset listed families keep their hooks.

The check I want is a test that compares control states before and after InitializeCommandButton_Click. It keys the states by object name and reports any change whose family prefix, the part before the first underscore, is not in the initialisation table. Such a test needs named widgets, so the two "No.of LED" labels built with an empty object name get distinct names, LedCountLabel_0 and LedCountLabel_1. The test should set Sld_R, an SldBL slider, ComboNumberOfRepeat and some text boxes before pressing Initialize. It should then find no control outside the table that changed.